The draw pipe's producer thread loses time to cache-line contention with the consumer thread. The producer's per-packet state shares cache lines with fields the consumer writes. The room check also reads the consumer's shared position on every reservation. Posting packets should stop bouncing lines between the two threads, with no change to ordering or correctness.

Today `producer`, `running_end` and `building_size` sit together after the ring pointer. `stage_b_busy_cycles`, which the consumer updates, packs right after the producer-only statistics. So every consumer write to it, and probably to `running_end`, invalidates lines the producer touches on each packet. `WaitForRoom` also goes through `WaitForConsumer` every time, which probably loads the `consumer` atomic and pulls its line away from the consumer thread. I want to give the producer its own line holding `producer`, `building_size` and a new cached `consumer_seen`. `running_end` gets a separate consumer line, and `stage_b_busy_cycles` gets `alignas(64)`.

The cache is correct because the consumer only moves forward: room shown by a stale value always exists, so only a failing check needs a fresh load. `WaitForRoom` refreshes `consumer_seen` inside the predicate. The fast path depends on unsigned wraparound in `target - consumer_seen`, the same arithmetic the predicate already uses. A test should fill the ring to exactly RingSize and confirm that it blocks only beyond that point. It should also confirm that the producer never overwrites unconsumed bytes.